The settings module should only read stored values, but it also holds the F3 message-filter switch, which writes to the store and shows a failure dialog. That drags a dialog dependency into every user of settings. The switch should live on its own, with unchanged behaviour.

Right now ToggleMessageFilter sits beside the load functions. It flips FilterEnabled: a nonzero value becomes FilterOff and zero becomes FilterOn. It then writes the new number as text under SettingsTexts::filterValueName(). If the write fails, it calls dialogs.message with SettingsTexts::storeWriteFailed(). It is the only reason the header includes Dialogs.h and the only user of FilterOff. I could leave it here because it touches settings. But it is an action, not a read, so I am moving it into its own unit. Once it is gone, Dialogs.h and FilterOff go too. FilterOn stays, since other code in this file probably still uses it.

The moved function needs the same contract. The flag changes before the write and stays changed if the write fails. That failure is reported, and a successful switch gets no confirmation. The main file and the tests must include the new header. The tests should pin down both directions of the flip, including any nonzero value such as 2 becoming 0. They should also check the stored "0" and "1" text, and that a failed write keeps the new flag and shows the error message.